A bulk run that executes many scenarios has no proper way to produce a single JUnit report today. The only JUnit output available builds a complete document for one scenario: the XML declaration, a `<testsuites>` root and one `<testsuite>`. Joining those per-scenario outputs gives malformed XML with repeated declarations and roots. CI systems expect one file with one `<testsuites>` element that holds a `<testsuite>` for each scenario. Single-scenario output must remain exactly as it is now.

Right now `junitXml` does two jobs inside one string. It writes the XML declaration and the opening `<testsuites>` tag. It writes the `<testsuite>` element, whose counts come from `result.checks`, `metCount`, and whether `hostErrors` is empty, followed by one testcase per check and an optional "host protocol" error case. It then closes both elements. Because of this, a caller running many scenarios cannot get just the suite element. It would have to remove the wrapper text from each result, and that would be fragile.

My plan is to split it along the seam that is already there. `junitSuite` will return only the `<testsuite>…</testsuite>\n` element. `junitDocument` will take suite text that is already joined and wrap it in the declaration and the `<testsuites>` root. `junitXml` stays as the composition of the two, so current callers and their output should remain byte-identical. I considered a function that takes a vector of scenario/result pairs. I chose plain string concatenation instead because it leaves ordering and filtering with the bulk runner, and it does not tie this module to how that runner stores its results. The trade-off is that `junitDocument` trusts its input to be well-formed suites.

The header needs both new declarations, with a comment saying they exist for bulk runs. The bulk runner probably has to be changed to collect `junitSuite` outputs and call `junitDocument` once, and that still needs checking. Tests should check three things. `junitXml` output for one scenario, including one with host errors, must stay unchanged. `junitDocument("")` should give an empty but valid root. A document built from two suites should parse, contain exactly one declaration, and keep per-suite tests/failures/errors counts that are independent of each other.